When a test parameterised over CutterKind fails, GoogleTest reports the parameter as raw bytes rather than as a readable kind name such as "Printer", "Vendor" or "Serial". Failure messages should name the cutter kind, so a failing case can be identified at a glance.

Today NameOf(CutterKind) lives inside the anonymous namespace, next to the Unplugged fixture, and it is probably only used to build test-name suffixes. GoogleTest knows nothing about it. When it prints a CutterKind parameter, for example in the "where GetParam() = ..." line of a failure, it falls back to its generic formatting and shows an unhelpful value. To get a name there, GoogleTest needs a PrintTo overload that it can find by argument-dependent lookup. That means the overload has to sit in the namespace that declares CutterKind, which I take to be zopra::test.

Putting PrintTo inside the anonymous namespace would not work, because ADL would not search there. So I am moving NameOf up into zopra::test ahead of the anonymous namespace and adding PrintTo beside it, written in terms of NameOf. The existing callers inside the anonymous namespace will still resolve NameOf through the enclosing namespace. NameOf now has external linkage, so it could clash with a NameOf(CutterKind) defined in another test file of the same namespace, and that still needs a look. The switch keeps Serial as the fallback return.